Today the NetWeaver binding times its own remote steps. Every open, function lookup and invoke is watched by separate helpers that wait out the step's limit, cancel it, or leave an open behind. Meanwhile the session's run thread already waits on the library's thread up to the run's deadline. So a NetWeaver call involves more threads than the run and the library, and two clocks decide its fate. The step limits from the NetWeaver limits file, and the cancel or the failed late open, should be driven from the run's single wait. No thread beyond the run's and the library's should touch the library.

Right now `OpenWith` reads the limits file and hands the widened parameter pairs to `OpenWithin`, together with `fn_.OpenConnection` and `fn_.CloseConnection`. It gets back a `BoundedOpen` carrying the handle, the error and a timed-out flag. `Call` and `Receive` wrap `GetFunctionDesc` and `Invoke` in `Watched(fn_.Cancel, nw, deadline, work)`, imported from the watch header. Those helpers probably run their own timer, and the timing lives inside the binding. The session, which is being reworked so its `LibraryThread` offers `Start`, `WaitUntil` and `Leave`, has no way to know the step's own limit. It cannot coordinate that limit with the run's deadline.

I want the binding to answer two questions the session asks through the library table, and drop its own watchdog. `StepLimit(wait, handle)` gives the limit for the next step. For a logon it is the minimum of the `connect` and `connection` limits from the settings file. For a remote step it is the time left until the earlier of now plus `call_limit` and the connection's `end`, clamped at zero so a used-up connection gets cancelled at once. Otherwise it returns -1 for no limit, which is also what `Guarded` returns on failure. A logon with no `files_` falls through to -1 as well. `Overrun()` is what the run's thread calls when that limit passes. I pull the file-reading into a `ReadLimits` helper so `OpenWith` and `StepLimit` agree on it.

The binding needs shared state between the step on the library thread and the overrun coming from the run thread. That is a mutex with a step-under-way flag, the connection, and an overrun flag. The new `Watched` keeps only the connection and the work. It marks the step as begun, runs the work, and then clears the state under the same lock. `Overrun` calls `fn_.Cancel` while holding that lock, so a step that has just returned waits for any cancel in flight. A connection is therefore never cancelled after its step has left it. An overrun that arrives before the step begins or after it ends is ignored; the session repeats it every grace period while it still waits.

Some cases need care. Without `RfcCancel` a remote call cannot be cut off, so it runs to its end and its result counts. `Watched` reports a timeout only when the handle is null (an open) or `Cancel` exists. An open cannot be cancelled because its connection does not exist yet. If it returns after an overrun, I close any connection it made and report "timeout during open" with the limit in milliseconds, as now. Because I now call `OpenConnection` directly, I need a parameter array whose name and value pointers stay valid. I keep the widened strings in their own vectors and build the `ConnectionParameter` records only after those vectors are complete, so no reallocation moves them. The error now lands straight in the caller's `error`, not copied from the bounded result.

Beyond this file, the library table gains the two entries, and the classic libraries need an implementation that names no limit. The session's wait loop has to use `StepLimit`, `Overrun` and the run's deadline. The watch header probably loses its users here and should get a look. The fake library needs whatever hooks tests require.

Tests should pin down several things. `StepLimit` returns the logon minimum, the remaining remote time, zero for an exhausted connection, and -1 for unknown handles. An overrun cancels a hung invoke and the call reports a timeout. Without `Cancel`, a slow call's result is kept. A late open is closed and fails with the timeout text. An overrun outside a step changes nothing for the next step.